The calculator's screen-reader support does not reliably get display changes spoken. It raises raw accessibility events on the number strip, and it leaves each caller to assemble the words itself. Announcements should be spoken as plain text for the window, and the reading should be composed in one place, including the tax rate. The key-press benchmark with a listening screen reader has to keep working against this and measure announcements per key.

Right now the benchmark builds the display's words itself. It calls SpokenNumber and SpokenDisplayDescription and hands a DisplayWords pair to SetDisplayWords. It then installs an announcement sink made of two callbacks: a predicate that always says someone is listening, and a consumer that counts each QAccessibleEvent. Announcing is becoming "say this text for this window". Announce resolves the widget's window, and if a hook is set it passes that window and the words to the hook before any QAccessible::isActive check. AnnouncementsHeard is true whenever a hook exists. So one hook taking a QWidget* and a QString replaces both the predicate and the event consumer, and the benchmark still counts without a live screen reader.

The reading side changes too. Instead of finished strings, the benchmark returns a DisplayReading built from the raw engine state: s.display, s.error, renderer.Lit(), the two existing 2 arguments (their meaning is unclear to me), and a spoken tax rate from SpokenTaxRate(0.1, false). The library then composes the words. The counter becomes announcements_per_key because it now counts spoken messages, not events. The hook must still be cleared with an empty value after the loop so later benchmarks fall back to the real path. A useful check is that announcements per key stays sensible across the session.